The dictionary index layout is spelled out in two places. The single-key lookup code has its own helpers for the slot hash tag, the home slot and reading a packed record. The batched lookup path in the header (prefetchWordSlot, locateWordRecord) repeats the same masks and offset arithmetic by hand. If one copy changes and the other does not, the two lookup paths can quietly disagree about where a key lives. I want the layout defined once and used by both paths, with lookup results and the index format left exactly as they are.

Right now the lookup file keeps PackedKey, readPacked, homeSlot and a static_assert on kPackedHeader in its anonymous namespace. Each slot stores the high 32 bits of the key's hash together with the packed offset plus one, and 0 means a free slot. findSlot and indexEntry write the tag out as 0xFFFFFFFF00000000ull, and findSlot, findWordKanji and findWordEntry rebuild the record address from (at & 0xFFFFFFFFu) - 1. The inline batched lookup in the header cannot see any of these helpers. So it computes the home slot from (hash >> 32) & mask, compares against the same literal mask, and rebuilds the record pointer on its own.

The cleanest fix is to move the layout into the header next to the Dictionary-facing inline functions. That means a named constant for the tag bits, homeSlot, a helper that turns a non-free slot value into its packed record pointer, kPackedHeader with a comment on the three 4-byte fields, PackedKey, readU32 and readPacked. Both paths then go through the same definitions. I considered the opposite direction, exporting out-of-line functions from the lookup file. I rejected it because the batched path runs per key in tight rounds, and an inline definition in the header keeps that cost unchanged.

readPacked currently takes the dictionary and an offset. I will make it take the record pointer instead, and have packedRecordOf do the slot-to-pointer step. Prefetching already needs that pointer, so the batched path can compute it once and both prefetch it and read it without converting twice. The static_assert in the .cpp is no longer needed once the constant sits beside the comment that explains the 12 bytes. Any existing readU32 or kPackedHeader definition left in the .cpp would clash with the header's copy, so I still need to check for and remove those. Every caller of the old readPacked signature must switch to the new one. locateWordRecord also gets a clearer early return on a free slot in place of the combined condition.

The edge cases are the same as before. A slot value of 0 must never reach packedRecordOf, because the stored offset is one-based and subtracting one from a zero low half would point before the buffer. findSlot and findWordKanji already test at == 0 before reading, and I will keep that order. homeSlot still assumes a non-empty index. Its callers guard for that, prefetchWordSlot and locateWordRecord through slots.empty(), and findWordEntry probably through the check just before the probe. The slots must keep only the high hash bits so that the index can grow without rehashing the keys.

A test should check that the batched rounds and findWordKanji/findWordEntry return the same results over a whole dictionary. It should include keys whose hashes share the high 32 bits, so the tag matches while the key differs, and probes that wrap around the end of the slot array. It should also cover lookups of absent keys and lookups after the index has grown.